Grading a picture trusts whatever resolution its header states. A BMP or PNG can claim 1 pixel a metre, or the largest value its field holds, and the grader then sizes the 0.150 mm aperture from that nonsense and produces a meaningless grade. A resolution outside what real printers and scanners give should be ignored. The picture is then graded as if it stated none, with an aperture of half a module. The report should say why. Requests that cannot be met should be refused with a clear reason: an aperture in millimetres with such a resolution, or an aperture wider than the picture. A picture cut off at the bars should fail rather than be read.

The grader takes dotsPerInchX and dotsPerInchY from the picture and, when it has a resolution, uses a 0.150 mm aperture converted to pixels. Without a resolution it falls back to half a module. Nothing stops a header from stating 0.0254 dpi (1 pixel a metre), or about 54546085 dpi (2^31 − 1 pixels a metre in a BMP), or about 109092169 dpi (2^32 − 1 in a PNG). At those values the aperture in pixels is either far below one pixel or vastly wider than the picture, and the grade means nothing. The cause is that any stated value is treated as a real resolution.

I'll accept only 20 to 20000 dpi as a resolution a printer or scanner gives. Outside that range I'll grade exactly as for a picture with no resolution: dotsPerInch and apertureMm come out as 0, the aperture is half a module, and the report keeps the raw figure in statedDotsPerInch as the geometric mean of the two axes. That means mean is what the report prints. A mixed header such as 1200 by 0.0254 gives 5.521 and is not used. The report text gets a line: "Aperture half a module: the picture states N dpi, which no printer or scanner gives (a picture to grade states 20 to 20000 dpi), so its resolution is not used." I considered clamping to the range, but that invents a resolution the picture never had. Falling back to the no-resolution path reuses behaviour that is already defined and graded.

The bounds need care. I want 19.4 rejected and 19.6 accepted, and 20000.4 accepted and 20001 rejected. So the comparison probably works on the value rounded to whole dots per inch rather than on the raw double. The printed figure should be short: "0.0254", "19.4", "5.521", "54546085". That probably needs a formatter that trims trailing zeros and keeps a few significant digits.

Refusals follow the same rule. If the caller asks for an aperture in millimetres and the resolution is out of range, the message should give the stated dpi, the reason and the range, and then the existing clause "so an aperture in millimetres cannot be used; without one the aperture is half a module". A resolution in range can still give an aperture too wide to measure. A 120 by 100 picture at 20000 dpi puts 0.150 mm at 118 pixels. That should be refused with a message naming the aperture's width in millimetres and pixels, the dpi, and the picture's size. I'll check that my phrasing matches the test strings exactly.

Something separate but nearby: a picture cropped at its last bar, or starting at its first, has no edge beyond the symbol. The reference decode should report "the line ends inside the symbol" as the main failure, and the grade should be 0. It should not read past the edges it found. This test goes next to the quiet-zone tests.

The tests pin down the table of resolutions: the two extreme field values, both sides of each bound, and the mixed case. For each one they check whether the resolution is used, statedDotsPerInch, the aperture in pixels (0.150/25.4 times dpi, or about 10 when it falls back), a grade of A when the resolution is not used, and the line in the report text, which needs GradeReportText from the report header. The refusal table gains the two new messages. At the command-line level, patching biXPelsPerMeter and biYPelsPerMeter in an exported BMP, and the pHYs fields (with their CRC) in an exported PNG, should give the same A grade and the same explanation line.